The tool can find the user's own Windows folder, but on a terminal server that folder is per-user. Installed driver packages and their INF files live in the Windows folder that all users share. The sim tool needs that shared path so it can list, write and remove driver package INF files where Windows actually keeps them.

Today this file has a small helper, Folder, that takes a query function. It wraps two queries: GetSystemDirectoryW for SystemFolder and GetWindowsDirectoryW for WindowsFolder. The header comment already warns that WindowsFolder names a folder of the user's own on a terminal server. GetSystemWindowsDirectoryW is the call that returns the shared Windows directory. That is where driver packages sit, so a caller building an inf path from WindowsFolder would point at the wrong place on a terminal server.

I'll follow the existing pattern: one more query function in the anonymous namespace that has the same signature, and a public SharedWindowsFolder that passes it to Folder. That way I reuse Folder's buffer handling rather than writing it again. The header needs the declaration and a comment on why this folder differs from WindowsFolder. Off a terminal server the two probably return the same path. Callers in the driver-package code that build the INF location should use the new function, and that still needs a look. A test could check that the result is non-empty and ends in a Windows folder.